In a cluster, the service switches a tagged vzdump job off for Proxmox ("enabled 0") and then runs it itself. But it only backs up the guests of its own node. If the job also selects guests on a node that runs no service with that tag, or whose service has stopped, those guests silently go without backups.

A job should stay switched off only while every node holding its guests runs a live service with the job's tag. Otherwise it should go back to the Proxmox scheduler.

A dry run should not claim liveness for its node. A long backup should not make the node look dead.

Today both the one-shot pass in RunOnce and the periodic check in queueDueOccurrences call mgr.LoadManagedJobs() with no arguments. That call switches off every tagged job it finds and knows nothing about the other nodes. The pve::Answers object, which caches what the cluster API says, is built later: after loading in RunOnce, and inside startQueued for the periodic path. So nothing that decides ownership can ask which nodes hold a job's guests.

The decision has to happen while the jobs are loaded, not afterwards. The manager rewrites jobs.cfg under the cluster lock and re-reads the file there. The policy must be asked again at that point, not applied to a stale reading. So I plan a loadCoveredJobs(answers, alive) on the daemon. It writes this node's status when `alive` is set, reads every node's status, and hands the manager a policy that says switch off, leave, or give back.

To make that possible, the Answers object moves up. RunOnce builds it before loading. checkDueJobs and checkWhileRunning each build one and pass it into queueDueOccurrences, and checkDueJobs also passes it on to startQueued. One check then reuses the same answers for coverage and for the backups, and the next check starts fresh.

Liveness needs care in two places. A dry run may run next to the real service, and it says nothing about whether this node runs one. So RunOnce passes `alive` as !cfg.DryRun and only calls reportAlive at the end when not dry. The periodic path always writes its status. During processJob a backup can take long enough for the status to look stale to other nodes. So I hold the heartbeat from keepAlive() for the duration of each job: in startQueued always, and in RunOnce only when not dry, with nullptr otherwise.

A given-back job is enabled again on the hypervisor, so the service must not start it too. In dueOccurrence, Control::GivenBack takes the same path as Control::Hypervisor. ownedHere gets its own case that logs that the job goes back to the Proxmox scheduler and returns false. In a dry run nothing is written, yet a switched-off job may still select guests of this node that nobody backs up. So startQueued calls warnIfNobodyBacksUp before running the job. startQueued also now records a processJob failure in outcomes.back().Error, as RunOnce already does. This matters because the node's status now carries each job's last run and how it ended, so that outcome has to be there. I am assuming processJob always pushes an outcome, as RunOnce already relies on; I still need to confirm that. The header gains the new members (runs, toldCoverage) and the cluster includes. The manager's dry-run path needs to report given-back jobs, and its no-change path must treat a given-back job as a change.

For tests, the manager test should pin down the behaviour. A policy giving back a tagged job and an untagged job the service had taken over rewrites only their enabled lines to "enabled 1" and leaves other formatting alone. An untagged job the hypervisor already runs is never put to the policy. Tagged jobs are asked twice, once without the lock and once under it. For the daemon, I want tests showing that a dry RunOnce writes no status, that a given-back job is never queued or started, and that a failing queued job leaves its error in the outcome.